The gradient preview panel used by the gradient editor should show exactly what the gradient will look like. Today it probably paints panel chrome or its own fill colour along with, or instead of, the gradient, so the preview can mislead. It should paint its whole background with its gradient and nothing else, so a left-to-right red-to-blue gradient shows red at one edge and blue at the other.

TPreviewGradient is a control that owns a Gradient and is drawn through Draw onto a canvas. My guess is that it still goes through the ordinary panel painting, filling with its Color and perhaps a bevel or caption, and the gradient is either never painted or gets painted over. That needs a look in its paint path before I touch it. The fix I want is for the preview's background painting to hand the whole client rectangle to its gradient and skip the rest. I prefer this to tweaking individual panel properties such as bevels or colour on each instance, because the preview's one job is to show the gradient, and an owner's settings should not be able to break that.

The test builds a host TForm, parents a 60×40 preview, and makes the gradient visible and gdLeftRight from clRed to clBlue. It draws into a 24-bit bitmap and samples the pixels at columns 3 and 56, both on row 20. Those points sit a few pixels in from the edges, so a thin frame does not decide the result, but a solid fill or a missing gradient does. I accept either orientation, because what gdLeftRight means for which end gets the start colour is not what this test is about. The thresholds (above 200 in one channel, below 60 in the other) leave room for interpolation near the edges.